The where and coverage commands keep their own private copy of the guard that points QV_FOLDER_ROOT at a throwaway temporary folder. The snapshot command has a near-identical one, and the two have already drifted. When the system temp path cannot be found, snapshot falls back to /tmp, but where and coverage give up with "cannot make a temporary folder". All three commands should share one guard, so they isolate and clean up the editor's preferences and caches the same way.

Right now this file defines ScopedFolderRoot in an anonymous namespace. It asks for temp_directory_path and calls mkdtemp on a "qv_coverage_XXXXXX" pattern. It remembers any existing QV_FOLDER_ROOT and points the variable at the new folder. On destruction it restores or unsets the variable and removes the folder. The snapshot code has PrivateFolderRoot, which does the same but behaves differently in two ways. If temp_directory_path errors, it falls back to "/tmp" instead of leaving the folder empty. It also uses the "qv_snapshot_" prefix. Keeping two copies is how that drift happened.

I'd rather move the snapshot version out of its anonymous namespace than move this one over. It is the more forgiving of the two, and the snapshot header is already where this file gets k_snapshotExitFailed and the other snapshot helpers. So I'll declare the class in that header, with the copy constructor and copy assignment deleted as ScopedFolderRoot had them. The constructor and destructor get defined outside the anonymous namespace in the snapshot source. Then I delete ScopedFolderRoot here, and runWhereCommand and runCoverageCommand use PrivateFolderRoot instead. Their checks on made() and their failure message stay as they are.

Two visible effects follow. A broken temp-path lookup now falls back to /tmp instead of failing straight away, so the "cannot make a temporary folder" message should only appear when mkdtemp itself fails. The folder for where and coverage will also carry the snapshot prefix. I'd check that nothing matches on "qv_coverage_". A test should pin down three things after either command returns. QV_FOLDER_ROOT is restored if it was set before, or unset if it wasn't. The private folder no longer exists. While the command runs, the variable points at a folder that really exists.